The clipboard reader reports its outcome in three different ways. A reading comes back as an optional value. A text with no coordinates at all throws one exception, and a recognised but unusable text throws another. Which notation was read is a two-level value that mixes coordinate notations with old-map notations. Callers and tests need try/catch and holds_alternative checks just to tell these cases apart. I want one returned result that is a reading, a refusal with its message, or "no coordinates", with a single flat list of forms. The MGRS tests should say the same things in those terms.

Right now the MGRS tests use `readCoordinates`, which returns `std::optional<ClipboardPosition>`. The oracle test simply asserts `has_value()` and then digs the `UtmPosition` out of `position`. The table of recognised-but-unusable texts goes through the shared `entry_rows` helpers, via `unusable(...)`, and behind that helper the reader throws `UnusableCoordinatesError`. The file's notation constant is a `ReadNotation` built from `CoordinateNotation::Mgrs`. That nesting is the awkward part. Gauß-Krüger and Messtischblatt results sit under `OldMapNotation` and the pair and grid forms under `CoordinateNotation`, so every check has to know which branch a form lives in.

The reader now returns a value for each of the three outcomes. The result is a variant holding a `Reading` (with a `form` of the flat enum `ReadForm` and the `position`), a refusal, or no coordinates. The form-level readers follow the same pattern, as `readMesstischblattText` does with `FormResult`. This is better than keeping the exceptions and only flattening the enum. "Not this form, try the next" and "this form, but refused" are ordinary results of the reader's ordered pass, not errors, so they should come back as results. Batch mode and the clipboard button can then branch on one value instead of catching. I am not changing any message text. The MGRS refusal fragments such as "es sind 9", "4 und 5", "Zone 0", "Polargebiet" and "UTM-Felder" stay exactly as they are, and only the helper that expects them becomes `refused(...)`.

In this file the notation constant becomes `ReadForm::Mgrs`, and the unusable rows become `refused` rows with the same texts, fragments and notes. The oracle test calls `readCoordinatesOfUtf8`, takes the `Reading` with `std::get_if`, and asserts it is non-null. On failure it streams `describe(result)`, so a refusal or a no-coordinates outcome shows up in the test output and not as a bare false. The test now also checks that `form` is `ReadForm::Mgrs`. Before, it only checked the position type, so a text taken by some other form that still yields a UTM position would have passed unnoticed.

The `entry_rows` helpers need matching changes. These are `refused`, `noCoordinates`, `point`, `grid`, `sheet` and a `check` that compares the form. The Gauß-Krüger and Messtischblatt tests move onto them as well, and `readMesstischblattText`'s callers switch to reading refusals out of the result. Any remaining includes of the exception header and the old routines header in those tests go.

The tests should pin down a few things for both separator sets. The polar texts, both "ZGC 12345 67890" and "BAN1234567890", stay refusals and do not fall through to "no coordinates". Texts with odd digit counts, unequal halves or sub-metre precision are refused with their fragments. Every oracle row reads as MGRS with the same zone and centre as before.